The answer key CSV and the results CSV are each assembled by hand: separate code for the byte-order mark, the ';' separators, CR LF line ends and quoting. Both should follow one shared set of spreadsheet rules, so a fix to those rules applies to every export.

KeyCsv currently writes the UTF-8 byte-order mark, the "Вариант" header, the seven kind names and "Същият отговор като вариант" itself, joining fields with ';' and ending lines with kCrLf. ResultsCsv has its own private AddLine and a public CsvField that quotes fields containing ';', '"', CR or LF and puts an apostrophe before a leading '=', '+', '-', '@', tab or CR. The key never passes its fields through CsvField. Its fields are only numbers and fixed titles, so today it needs no quoting, but the format is defined in two places. I am moving field and row writing into a shared CsvTable with AddRow and Bytes. Both exports will build rows of strings and hand them over. Keeping CsvField next to ResultsCsv would leave the key duplicating it, so I am not doing that.

The key's header comment should then point to CsvTable for the format instead of listing the bytes. The rest of the contract stays the same: a kind that is not asked keeps its column, left empty, and the "same as" field is empty when it is zero. The per-field quoting table in the ResultsCsv test belongs with CsvTable's tests. The results test should keep only the check that a hostile pupil name stays one quoted, guarded field of its row. A key test should still pin the BOM, the header and the empty columns.